The benchmark setup that fills every page with a non-zero pattern before measuring writes into pages with no coordination. True-colour pages can now be the very memory the X server reads for the screen, so this fill can race a present. Pages should be filled safely, and the next present should carry the whole fill.

Today EnsureBenchWindow loops over Pages and writes page.Pixels and BlankKnown directly, with no DrawLock and no wait. That worked while every page was a private buffer that got copied or converted. Now, when the pages fit the screen images, a true-colour page borrows its image's words, and a present puts the page itself. If the server is reading a page while the loop overwrites it, that is the same data race the drawing code already avoids. The fill also leaves Written untouched, and a page kept apart from its image copies only Written on the next present, so the pattern might never reach the screen.

I fill each page the way drawing does. I index pages up to PageCount, take DrawLock per page, call AwaitPresentOf(p) before writing, and mark the whole page written as {0, 0, PageWidth-1, PageHeight-1}. Locking per page, rather than once around the whole loop, lets a present finish between pages. The 200 ms sleep stays for the first expose. The present stress test, which now runs driver 9 as well as 3, covers the shared-memory path.